The tests check error and output text with a clumsy find-against-npos pattern, often split over three lines. When such a check fails, gtest reports two opaque positions unless the author remembered to stream the searched text afterward, and some sites stream it while others do not. I want every "this text contains that" check in the engine tests to read as one plain assertion whose failure message shows both the text searched and the piece looked for. Tests should be easy to read and their failures easy to diagnose. Behaviour under test must stay the same.

In this file the checks on `error`, for the missing corpus, for the directory given as a corpus, for the missing parent of "runs", and for "is not empty" and "not a directory" in `StagedDirectory::Open`, all use `EXPECT_NE(error.find(...), std::string::npos) << error`. When one fails, gtest prints a huge number against npos. It only helps because `<< error` was added by hand. The parent-directory check wraps over three lines just to say "contains".

The same pattern recurs across the engine, CLI, C API and crash tests, so I want one shared predicate in a header that each test includes, not a local lambda per file. If the predicate returns a `::testing::AssertionResult` that names the haystack and the needle on failure, I can drop the trailing `<< error` where it only repeated the haystack. Context that says which loop case failed, such as `<< stranger` on the neighbouring asserts, still carries its own meaning. I'll need to confirm how the name gets resolved here: one sibling test adds `using ulo::testing::Contains;`. This file calls `ulo::testing::RemoveAll` fully qualified, so I probably need a similar using-declaration, or the header has to provide one. The header name is "contains.h", next to the other test support headers.

There are edge cases in the other files. A few sites assert absence (`EXPECT_EQ(find, npos)`, for example `.ulo-partial` names or "the\t" in the spill). Those become `EXPECT_FALSE(Contains(...))`, so the predicate's negated message has to make sense too. Needles are built from `dir.Path(...)` and concatenated strings, so it must accept `std::string` as well as literals. A check like `err.find('\n') == err.size() - 1` is about position, not containment, and stays as it is.

While I'm here, the continuation line of `Batched`'s parameter list is misaligned by two spaces, and I'll reformat it. No test logic changes. The meaningful check is that every rewritten assertion still passes, and that a deliberately wrong needle yields a readable failure showing both strings.